A one-pixel line drawn along whole coordinates does not light a single row of pixels. Its edge sits on the pixel boundary, so it smears across two rows or misses the intended one. Horizontal or vertical lines of odd whole width should cover whole pixels: a one-pixel line at y = 10 should fill exactly row 10, as users of the old Flash-style drawing API expect.

Today strokeQuads maps each polyline point through the matrix and builds a quad that reaches h = width/2 on either side of the segment. It also extends half the width past each end. For a width of 1 along y = 10, the quad spans 9.5 to 10.5. With the even-odd coverage test, that straddles the boundary between rows 9 and 10 instead of filling row 10. Even widths already line up, because their half-width is whole. Only odd whole widths are off by half a pixel.

The fix is to shift both endpoints by 0.5 in x and y after mapping, only when the rounded width is odd. I do this in device space, after the matrix, so scaling cannot distort the offset. I use lround, so a width like 1.2 still counts as one pixel and gets the shift, and even or zero widths get none. Diagonal lines also shift, which keeps behaviour consistent. The end caps move with the points. A test should check that a width-1 horizontal line at y = 10 fills row 10 and leaves rows 9 and 11 empty, and that a width-2 line stays where it is.